Switching players in the sequence player bank can leave notes hanging or cut the wrong ones. A selection made from a wrap listener does not take effect until the next block, so the old player starts a note at its restart that is never ended. A selection made from another thread can also land between the bank's reads, and then the old player keeps playing notes after the note-offs. Separately, a player that is switched away from can later send note-offs that cut a live note which merely passed through. After a selection, only the chosen player should sound.

Today processBlock reads currentPlayer once at the top and resets the previously played player if the value changed. It keeps that pointer for the rest of the block. It calls prepareBlock, which may notify sequenceWrapped listeners. Only after that does it exchange pendingAllNotesOff. If a listener calls selectPlayer, both atomics change, but the block still renders the old player. The note-offs go out at sample 0, and then the old player plays its restart note-on after them. Next block the old player is reset, and nothing ever ends that note.

The same split causes a race across threads. currentPlayer and pendingAllNotesOff are separate atomics. So a block can read the old player, then see the pending flag that belongs to the new one. It sends note-offs and keeps rendering the player the user just left. I want the player and the pending note-off request in one word, an atomic Selection holding two ints. A static_assert will enforce that it is lock-free, since the audio thread must not take a lock. A compare-exchange then takes the pending flag and the player it names together. I prefer this to reordering the two existing loads, because two separate stores can always be observed half-done.

The order in processBlock has to change as well. prepareBlock runs first, on the player the selection names at that moment. After it, a new takeSelection step clears the pending flag. If the flag was set, it sends all-notes-off and switches playedPlayer. A selection made up to then, including one from a wrap listener, plays in this same block. One that lands later waits for the next block. Every later use in the block goes through players.getUnchecked (playedPlayer), not a cached pointer.

Leaving a player gets its own step, leavePlayer. The bank has just switched off everything the player left sounding. So the player must drop its own record of held notes, or it will later send note-offs that cut a note passing through on the same key. This must happen even when the selection names the player already playing. The old code skipped that case entirely, because current equalled playedPlayer. reset() should only happen when the index actually changes. This needs a forgetHeldNotes on MidiMessageSequencePlayer. It also means renderBlock's reset path should stop clearing held notes and the continuation by itself. Whether a host jump is detected after a reset needs a look in findBlockStart.

Trigger switches also store the player. Today they write currentPlayer without checking, which overwrites a newer selection from another thread. Instead I will compare-exchange only while no selection is pending, and loop on a spurious failure. If a pending selection exists, it is the later choice, and the next block takes it. The accessors getCurrentPlayerIndex, getCurrentTick and getSequence, and the setSequence overload without an index, will read the selection's player.

Tests should pin down three things. First, a listener that selects player 1 inside sequenceWrapped should hear only player 1's note-on and note-off, with no stray note from player 0. Second, a player switched away from and back to, while the same key passes through, should not have that note cut at its later restart. Third, a stress test with a selector thread should check that, in every block that began with no selection under way and during which none began, no note of a non-current player is still sounding.